Loops spend too much time evaluating short expressions and element references. Every simple expression, such as a single variable, x mod 3, y ^ 2 or (i + j) mod 7 = 0, goes through the general stack-based direct evaluator. Every element reference whose name is a variable looks that variable up again. Plain loops should run faster, and results, including character access on texts and numbers, must stay exactly the same.

Right now TElementName remembers the upper-case name, the array store, and how many variables existed when no variable of the name was found. Once a variable of that name does exist, ShadowingVariable sees that VariablesChecked no longer matches and calls FindShadowingVariable, which does a map lookup on every access. Variables are never removed during a pass, so I can keep a TVariable pointer, Scalar, in the element name and return it first. Separately, RunDirect always sets up a TNumber stack of MaxPlainDepth entries, even for one operand or a left-to-right chain.

I'll add a TShape field to TPreparedExpression. It defaults to the loop shape, and MarkShape sets it during Prepare. A shape of one is a single hole or number constant. A chain has an odd-length program where every operand is a hole or a real constant and every operator takes two operands and is not '!'. RunDirect takes those shapes without its stack and keeps the current stack path for everything else. Tests need to cover a few cases. A power, a constant as the first operand, and a divisor that becomes zero must all give the literal result. Character access in a loop must be checked on a text, on a number, past the end, and after the text is reassigned, because the cached Scalar has to follow the variable's current value.